The GUI tests each reset global state by hand with their own sequence of reset calls, and those sequences have drifted apart. Monitor state in particular is not always cleared, so tests can leak into each other. Every test should return to the same clean starting state with one call, and dialog callbacks should receive the concrete window type directly.

Right now this publication-overview test starts by calling reset_paden() and reset_state() by hand. Other fixtures use different mixes, such as schoon_rooster, reset_roostergrids and codeMonitor::reset_state, so each test builds its own idea of "clean". SchoneToestand::reset() already clears a long list of module state (colour names, images, help), but not the monitor, so I add codeMonitor::reset_monitor() to it. I also rename reset_state to reset_monitor so that a bare, generic name does not hide which module it resets. I am not keeping per-test lists, because the next new global would again be missed in some fixtures. I still need to check whether SchoneToestand::reset() covers paths and schedule grids the way the old calls did. This test sets paden[PAD_DOCUMENTENBASIS] and PAD_GEDEELD right after the reset, so it needs the paths to be reset first.

The dialog callback currently takes a QDialog& and does a dynamic_cast to frmPublicatieOverzicht. If the wrong dialog opens, that cast throws std::bad_cast inside the handler, which gives a confusing failure. A typed on_dialog<frmPublicatieOverzicht> moves that check into ScriptedUi. The test should still pin the window title "Overzicht monitorbestanden" and confirm that a click on the dot in column 2 deletes the file.